The engine times its waits on the machine's wall clock: the stop-loss monitor's delays and retries, resting-bid looks and rest ends, pending-order look-ups, market-request pacing, the back-off after a 429, balance reads, volatility age and the gap between bets. When the clock is set back or jumps forward, these waits stretch, shrink or stall. Today that is patched case by case with extra fields that hold each wait to its length. I want every such wait to keep its length whatever the wall clock does. Wall times should stay only where a record is identified, saved, or compared with the exchange's times.

Today the header keeps every wait as a wall-clock double. Bot::next_check comes with check_delay, which records how far ahead the check was set. Engine::rate_limited_until comes with rate_limited_for. Position has watched_from, and RestingBid has rest_end. Both are unsaved copies, kept apart from opened and cancel_at "so a clock set back can bring it back". In the stop-loss code, hold_watch calls hold_wait_end and hold_wait_start on each pass to pull these stamps back when the clock moves. Every wait therefore needs a second field or a clamp to repair it after a jump. Several waits, such as last_balance_time, last_discovery_time, volatility_time, last_buy_time and the order look-up times, have no such repair at all.

The root cause is that one clock serves two jobs. Wall time identifies records and is compared with exchange timestamps. Waits want a monotonic clock. Rather than adding more length fields and clamps, I'll time the waits on the steady clock. I'll type the waits as SteadyTime from common/clock.h, and the pass will receive a Moment that carries both .wall and .steady. The wall fields stay where they mean something outside the process: opened identifies a position, placed_at identifies a bid, cancel_at bounds the public trades counted for a paper bid, sent_at and sent_at_exchange locate an order, and stop_seen and stop_next are saved. Their steady twins, stop_seen_steady and stop_next_steady, are stamped at the same moment and are not saved. check_delay and rate_limited_for then have no purpose and go away, and so does hold_watch. collect_stop_candidates compares now.steady with watched_from and compares close_ts with now.wall, since the close is an exchange time.

Steady time does not survive a restart, so the loader has to rebuild each wait from the saved wall stamps. For each wait, I'll take what the wall clock says is left and cap it at the wait's full length, so a clock that moved while the program was down cannot stretch a wait. That needs named lengths. stop_loss_seen_seconds (1 s under the stop before selling) and bid_look_seconds (5 s between looks at a resting bid) become constants beside stop_loss_watch_after_seconds and stop_loss_retry_seconds. A start stamp such as stop_seen_steady or a bid's checked_at is rebuilt as the rebuilt end minus its length. A bid's rest_end uses cancel_at minus placed_at as its length, and the loader already bounds that gap by max_bid_rest_seconds.

The edge cases need care. stop_seen of 0 means "not seen", so its steady twin is set only when stop_seen is positive. On a steady clock, 0 is no longer a safe "not yet" sentinel, so first_look_at becomes an optional. A pending order gets sent_steady: the send time, or the load time for a record saved before the start, so the waits that count from it start whole. The bid's checked_at moves from a double set to placed_at on load to a SteadyTime counted from the placing.

Beyond the header, the save/load code gains a Moment parameter for position_from_json, bid_from_json and order_from_json. The stop-loss module changes as described. Every caller that passes a double time probably needs to pass a Moment instead, and the tick, discovery, balance and bid code still need a look. Tests need a way to build a Moment and to stamp opened on both clocks at once, probably a helper beside at().

A test should pin down several things. Moving the wall clock back or forward between passes must not shift when a position is first watched, when a stop-loss sale or retry happens, or when a bid is looked at or cancelled. A position opened under a second ago must still be skipped. A loaded record whose saved wait lies far in the future must resume with at most its full length left, and one whose wait has already passed must act at once. A position never seen under its stop must load with no seen stamp.